Every bound class that implements special methods through type slots keeps two separate lists. One is the list of slots. The other is a hand-maintained array of signatures that is passed to methods_stub so the type stubs show __len__, __getitem__, __iter__, __str__, __repr__ or __call__. The two lists can drift apart. A slot can be added without its stub entry, or a stub can claim a method that no slot provides. We want each slot and the special method it stands for declared together in one place. The stub generator should then pick them up without any extra argument.

Right now ClassSpec::slots is a span of plain PyType_Slot. In the EdgeStore file, kStoreSlots lists six slots: mp_length, sq_length, mp_subscript, tp_iter, tp_str and tp_repr. Further up sits kSlotSignatures, which holds kLenSlot, kGetItem, kIter, kStrSlot and kReprSlot. That array is handed to methods_stub<EdgeStore> in the stub record with index 7. The HNSW config and index, the fingerprint templates and the aligner KernelCall all repeat the same pattern. Each time, the stub generator only knows about a special method because someone copied the information a second time. Nothing ties the two arrays together.

The fix is to make a slot entry carry its own stub signature. I'm adding a SlotSpec next to PropertySpec. It holds the PyType_Slot and a const Signature* stub that defaults to nullptr, and ClassSpec::slots becomes a span of it. Each table then reads as pairs. For EdgeStore, mp_length pairs with stubs::kLenSlot, mp_subscript with kGetItem, tp_iter with kIter, and str and repr with kStrSlot and kReprSlot. methods_stub<T>() loses its extra parameter and can walk the class's slots instead. Another option would be to derive the signature from the slot id with a lookup table. That works for __len__ and __repr__, but __getitem__ and __iter__ have class-specific parameter and return hints, and so does __call__. Those signatures have to live with the class anyway, so storing the pointer is the simpler choice.

The nullptr default covers the slots that should stay out of the stubs. EdgeStore fills both sq_length and mp_length with the same function, and only one of them may produce __len__, or the stub would print it twice. I put kLenSlot on mp_length and leave sq_length blank with a comment. The fingerprints only use sq_length, so that entry carries kLenSlot. EdgeStoreIter's tp_iter and tp_iternext get no signature, because the iterator has no methods record at all. Enumerations write their own dunders in the enum stub format, so their repr, str, int, richcompare and hash entries stay bare too. KernelCall::slot() now returns a SlotSpec that pairs call_slot with kDunderCall, and its kSlotSignatures member goes away.

The class-building code that hands slots to PyType_FromSpec probably copies the span into a sentinel-terminated array. It now has to read the .slot field of each entry, and I need to check that path. methods_stub itself must change to collect the non-null stub pointers from ClassTraits<T>::spec().slots. Every caller that passed a signature array has to switch to the empty call, and that includes the aligner records numbered 12 and 17 and the HNSW ones.

Order matters for the output. The old arrays listed the signatures in a hand-picked order: len, getitem, iter, str, repr. For EdgeStore the new slot order gives the same sequence, and the same holds for the HNSW tables and the fingerprints. So the generated stubs should come out unchanged, as long as methods_stub keeps the slot order.

A test should regenerate the stubs and compare them with the committed ones. It should pin down a few things: EdgeStore still shows exactly one __len__ along with __getitem__, __iter__, __str__ and __repr__, the iterator and enum stubs gain nothing, and the aligners keep __call__. On the runtime side, len(), indexing, iteration, str/repr, and calling an aligner should all behave exactly as before.